The hooks layer in base defines one central enum of every parallel stage in the program. It lists the verify head and tail workers, v3 lanes, v2 readers, analysis units and the content writer. So base must know about every higher layer, and any new parallel stage means editing base. Each layer should name its own stages and pass those names to the hooks. Tests should still target a particular stage and print which stage failed as readable text rather than an integer cast. The schedule's behaviour under hooks must not change.

Today the schedule builds each group's `GroupStage` (a `base::ParallelStage<VerifyError>`) from `base::Stage::HeadWorker` or `base::Stage::TailWorker`. The per-file path, `ScheduledFiles::verify`, takes a `base::Stage` as well. It calls the free function `base::before_item(run.hooks, stage, item)`. The stage's identity is therefore passed twice. Once it goes into the `ParallelStage` constructor. Then each caller repeats it, `head_group_worker` with `HeadWorker` and `TailFiles` with `TailWorker`. Nothing checks that the two agree. A mix-up would route injected errors to the wrong group without any complaint.

The real problem is layering. `base::Stage` is an enum in base that lists verify's and other layers' stages. I'm replacing it with `base::StageName`, a struct holding a `std::string_view` and a defaulted `operator==`, so each layer owns its constants. For verify I'll put `HEAD_WORKER` and `TAIL_WORKER` in a verify header, `verify/stage_names.hpp`, and include it here. The tests need it too. They compare by value through `StageName`'s `==`, so two stages count as the same only if their texts are equal. The texts must be distinct across the whole program, and that uniqueness is now a convention rather than something the compiler enforces. When I write the other layers' names (v3 lanes, v2 readers, analysis, content writer), I'll check that none repeats.

Since the name is changing type anyway, I'll also stop passing it twice. `verify` will take the `const GroupStage&` and call `stage.before_item(item)`. The stage then answers with the name it was built with, so the head and tail callers cannot disagree with their own stage. This depends on `ParallelStage` offering a `before_item` member that consults its hooks under its own name. That member probably needs adding or checking in the parallel stage header, alongside `refuse_spawn` and the free helpers that now take `StageName`. I'll move the `GroupStage` alias above `ScheduledFiles` so `verify` can name it. `TailFiles` already holds `stage_`, so it passes that. The item and file arguments stay as they are. In the head group the item is the file index, and in the tail group it is the position with the file being `head_ + position`.

Edge cases: `before_item` must still run before any work on the file. An injected `IoError` must still become `VerifyError::io(READING_A_DATA_FILE, path, ...)` for that file. A throw from the hook must still propagate as a fault of the worker thread. Routing the call through the stage object must not swallow or wrap that exception. `std::bad_alloc` from a hook must still end up as the run's "out of memory" error.

Other code has to follow. Every `Hooks` override in the tests changes its signature to `StageName`. Their failure messages can stream `stage.text` instead of `static_cast<int>(stage)`. Every other layer that used `base::Stage` needs its own name constants. The existing tests should pin the behaviour down. `ItemRecorder` on `TAIL_WORKER` must see no items after a fatal head error. It must see all of 0 through 5 when two of six tail files fail. Errors injected at `low` and `high` of either group must report the lower one. Out-of-memory at either stage must fail the whole run with the expected message.